The audio test file has grown heavy to read. Its include list pulls in headers the file either does not use directly or gets through the project's own audio headers. Many assertions are preceded by two-line comments that say in many words what one short line could say. Some small constructs are wordier than they need to be. I want the file trimmed: fewer includes, shorter comments kept beside the lines they explain, and small tidy-ups. Every test must keep exactly the same behaviour and the same expectations, so the suite checks what it checks today.

The file sets up libsndfile interposers (counting decodes per thread and how many threads are inside an open at once), a loopback `SoundCapture` that records what the player would hear, and an `AudioTest` fixture that plays 1 kHz tones through a four-channel mix. The logic is sound. The friction is in presentation. The top of the file lists about a dozen standard and third-party headers: SDL, algorithm, atomic, chrono, cstdio, cstdlib, memory, sndfile, thread. It also includes `audio/SoundDecoder.h` and `audio/SoundStream.h`. A few assertions carry a comment above them.

I mean to drop those includes and keep only cmath, dlfcn, gtest, malloc and the project headers GameManager, Sound, SoundChannel, SoundPrefetcher, SoundSystem and TempFile. The body still names `std::atomic`, `std::chrono::steady_clock`, `std::unique_ptr`, `std::min`, `SF_FORMAT_WAV`, `SF_VIRTUAL_IO` and the `SoundDecoderTest` cases. Those must therefore reach this file through the remaining project headers, most likely `SoundSystem.h` or the decoder and stream headers it pulls in. That is an assumption I still need to confirm by building. If a symbol goes missing, the right fix is to restore the one include it needs, not to keep the whole list. Relying on transitive includes is fragile, and I accept that only because the project headers clearly own these dependencies.

For comments, the rule is to keep the meaning and shorten the form. Where a comment explains a single expectation, I move it to the end of that line. Examples are the "heard once, whole" note on `soundingWindows(3.5)`, the "music alone: no jump past its head" note on `steepest`, and the note on what `capture.clear()` sets up. Where a comment describes a whole test, such as the overshoot test's note about wrapped peaks, I lift it above the `TEST_F` so it heads the test. Some struct and test headers have two lines: `SoundCapture`, `AudioTest`, the libsndfile watcher, and the log-level test. I cut each to one line that still states the essential point. The aside that sounds are queued as 16-bit without `floatBuffers` goes, because the overshoot test's name already says it exercises float and 16-bit buffers. For the real-time drain comment in `OpeningTheDeviceLeavesStandardErrorToTheGame`, I fold the "no device" remark from the header comment into the one above the wait loop. The 50 ms pass is still mentioned there.

In `SoundCapture::run`, the loop body is an update followed by a mix. Moving `mix(framesPerUpdate)` into the increment expression keeps the order exact. The body `system.update()` runs first, then the increment runs `++i` and the mix, then the condition is checked. So each of the `updates` steps is still an update followed by one frame of audio. The zero-updates edge case also still does nothing. The comment on `mix` shrinks to an inline "with no update". In the overshoot test, `here` is never reassigned, so I make it `const std::unique_ptr`. That costs nothing and documents intent.

None of this touches the interposers, the tone writer, the thresholds, or any expectation value. The numbers stay as they are: 100 ± 2 windows, 0.2f steepness, 0.15 RMS, zero underruns. So no other file should need to change, apart from possibly adding back an include if the build says so.

No new test is needed. The proof is that the existing suite compiles with the reduced include list and passes unchanged, including the threaded stall test and the stderr-capture test. Those are the ones most sensitive to what `<thread>`, `<chrono>` and `<atomic>` provide.